The test for TfrmRelSiops that covers refused choices also checks the refused exercises, 2018 and 2020, inside a loop that uses SCOPED_TRACE. When one year fails, gtest reports a single failing test, so you cannot tell from the test list which exercise broke. You also cannot run or filter one year on its own. Each refused exercise should be its own named test case, matching the way the other report tests in the suite are being split up.

Right now RefusedChoicesTellWhyAndGoBackToTheBimesters first checks the bimester refusal. It then loops over 2018 and 2020, sets CADCLI.MEXER in the 2019 base with runSql, and calls imprime twice, once for receita at bimester 6 and once for despesa at bimester 2. Each call must return "Não Disponivel para o Exercício %1 !". After the loop the test checks that no documents were produced and that the dialog is still visible. The two exercises share one dialog and one database state, so the second year runs on whatever the first year left behind, and a failure only shows up as a trace line. I'll end the existing test after its focus and empty-documents checks. Then I'll add a parameterized subclass of the TfrmRelSiopsTest fixture, using WithParamInterface<int>, so every year gets a fresh fixture, a fresh dialog that is shown, and its own MEXER update.

An int parameter is enough here. The struct-of-cases approach used elsewhere is more than this needs, and the caseName helper is not needed because a name like "Exercise2018" can come from std::to_string. Both the receita and despesa calls stay inside each case, because they share the same setup. Each case still has to assert the exact message for both calls, that no documents were written, and that the dialog stays visible after the refusal. The trailing checks now belong to the per-year test and no longer run once at the end of the bimester test.